When Candlewatcher starts straight into the tray, it does work the tray has no use for. The main window's menu bar gets created up front, which makes Qt load its image format plug-ins, and every window, dialog and the tray each build the program icon from the resource path themselves. A tray start should stay as light as possible and only pay for the menu bar once the window is really built. The icon should come from one place, so every surface shows the same icon without each one constructing it again.

Right now MainActions::build asks the window for its menuBar() and adds the Birthdays, View and Help menus to it directly. That creates the QMenuBar during the early, lightweight setup of MainWindow, before build() runs. A menu bar brings its extension button and that button's icon, and that is what pulls in Qt's image format plug-ins. A start in the tray never shows the bar, so this cost lands on the path we want fastest. Separately, the resource path ":/icons/candlewatcher.svg" is repeated across MainWindow, the list model, NotificationWindow, AlertDialog, BirthdayDialog, WellKnownDaysDialog, CommentsForm and CandlewatcherApp, where it is the iconResource constant. Each one makes its own QIcon.

I'll have MainActions create the three bar menus as plain QMenus parented to the window and keep them in a list, without touching the bar. A separate buildMenuBar then attaches them. MainWindow::build calls it right before controlsBuilt, which already measures the bar's sizeHint height, so the bar exists in time for the layout. Inside build I call QMainWindow::menuBar explicitly. MainWindow gets its own menuBar() that runs build() first, the same way searchField() and statusBar() do, so outside callers never see an empty bar. That method hides the base one rather than overriding it, so anything reaching the bar through a QMainWindow pointer skips the build. I should check for such callers. For the icon, I add one programIcon() helper in the tray area and replace every copy of the path with it. Probably it hands out a single shared icon.

Tests should pin down several things. A tray start, before build, should not create the menu bar. After build, the bar should hold mnuBirthdays, mnuView and mnuHelp in that order, and calling MainWindow::menuBar() early should trigger the build. Every window and tray icon should still show the program icon.